Today the alarm and the capture each keep their own clock and guess when a frame happened. The capture stamps times on first hearing, and the alarm history uses the current wall time. A raised or cleared alarm can therefore carry a time that differs from the frame that caused it, and outputs that hear the session in different orders can disagree. The time a frame was read, both run time and wall time, should travel with the session's own news. Every output should then see the same frame and alarm times, whatever order they subscribe in.

The session news header carries only a kind, a row and text. The alarm controller has its own elapsed timer and a LimitWatch, and it calls into SessionCapture directly through alarmChanged. SessionCapture, for its part, takes a run clock in its constructor. It caches a frameTime per frame shown and computes a wall readTime from the HID hand-off's serving age. So when something happened is pieced together separately by each listener. An alarm change reaches the capture out of band, not in the order of the news, and the history records currentDateTime rather than when the frame was read.

I want the time a frame was read, as a monotonic run time plus a wall time, taken once per frame and carried on the news itself. So I add a small ReadTime pair to the header. RowRecorded, FrameShown and AlarmChanged each carry it. I also add an AlarmChanged kind that carries the AlarmChange, which means this header now includes the limits header. The news for one frame comes out as the row, then the frame, then each alarm change, all with the same time. Changes caused by new limits, a disconnect or a new table are stamped with the session's present time. The alarm logic moves into the session as session.alarm. Listeners subscribe to the outlet rather than being called, so the capture drops its clock argument, frameTime and alarmChanged, and reads session.now() when polling. The row member gets a -1 default so the new constructors leave it sensible.

A test should feed frames that cross a 100 RPM limit and pin three things. A frame and its alarm change share one time. The capture and the alarm history agree on it. Outputs hear the alarm the same way whatever order they subscribed in.